The settings panel's three text buttons (the default, OK and Cancel links) can only be clicked with the mouse. Keyboard users cannot Tab to them, activate them, or see which one has focus. Screen readers do not announce them as buttons. They should be reachable and usable from the keyboard, with a visible focus mark.

Today LinkLabel is a plain QLabel that emits clicked() from mouseReleaseEvent. It takes no focus, ignores keys and has no accessible role. I want Tab to reach it after the lists, and plain Space, Return or keypad Enter to click it. Auto-repeat should be ignored so that holding a key does not fire twice. Any other key, or one with modifiers, falls through to QLabel. A public click() slot gives the key path and callers one place that emits clicked(). I also set the Button role and the accessible name in the constructor.

The focus frame cannot go inside the label, because the label is only as large as its text. So SettingsPanel paints a frame a few pixels around each focused link's geometry, and focusIn and focusOut ask the parent to repaint that area. The focus policy and tab order (cmbFPS, then default, OK, Cancel) are set in showEvent's first-time block, probably because a focusable label lays out its text with the fonts once polished, and that font setup is deferred until the panel first opens. A test should check that Tab reaches each link in order, that Space or Enter emits clicked exactly once, and that the frame draws only while a link has focus.